The diary dialog needs the whole daily-plan state just to read and write one day's diary and offer the title lists. It also lays out its widgets by hand with fixed positions. It should depend only on the day it edits and the lists it offers, and its layout should live in a form, like the other dialogs.

Today DiaryDialog takes a DailyPlanState reference and keeps it as m_state. It uses that state both for the shown day's diary and for the title lists behind its two ListComboBoxes. buildPart(part, top) places each part from a vertical offset, so the geometry sits in code. The broad state dependency ties the dialog to everything the planner owns. The same split is happening across the settings and memo dialogs, which now take ListBook, RoutineBook or a plain memo string.

I'll pass a DayPlan for the day being edited and a const ListBook for the titles. The dialog only reads the lists, so const fits. The widgets move into a Ui::DiaryDialog form held in a unique_ptr. Because Ui::DiaryDialog is only forward-declared, the destructor has to be declared here and defined where the ui header is included. buildPart then wires up a title box and group that already exist instead of creating them. saveDiary still writes only into the working day. A test should check that it fills both parts of the DayPlan and leaves the ListBook untouched. Callers that build the dialog need updating.